The fit chosen from the clearance checks judges every fit at the one mean temperature assumed. It therefore rejects common fits that would pass once each clearance reaches its own heat balance. For the worked design it settles on an uncommon H6/d6, a fine bore that is costly to make.

Each end of a fit should be judged at its own balanced tm. Where no balance can be closed, the fit should be judged at the tm assumed. Common fits and coarser bores should rank first, and the choice should say why it was made. Without S, Rz1 or Rz2, nothing should pass the film check or yield a fit.

Today chooseFit takes the inputs, the grade and the passing band from passingBand. That band is worked out at the single tm the user assumed. A fit qualifies when its clearance lies wholly inside one span and all four end checks pass. The ranking puts common fits first, then the widest tolerance. For the worked design the band runs only from ψ ≈ 0.00103 to 0.00167. No common fit fits inside it, so H6/d6 wins.

The cause is physical. A larger clearance runs cooler, so the tm assumed understates the film at large ψ, and the reverse holds at small ψ. With the balance closed at each ψ, hmin stays above [h] = 19 μm from ψ ≈ 0.00072 on. The common H8/d9 and H9/d9 then lie within. So chooseFit should also take a balanced band, alongside the ordinary one. Each fit end should carry its own balanced point, with t1 near 40 ℃ and hmin checked there. I want to pass the band in rather than recompute it inside chooseFit, because the clearance study already builds both bands for its sweep.

The ranking also changes. Common fits still come first. Next, a hole of grade 7 to 9 beats grade 6, because an IT6 bore costs more than its wider tolerance earns. Then comes the widest tolerance. Ties, such as H9/d9, H9/e9 and H9/f9 for d 60, go to the fit furthest from the band's ends. The choice gets a reason string, and the answer text appends it. The sheet's candidate table now shows the balanced tm/hmin per end instead of a pass/fail cell.

There are several edge cases. L-FD22 has no line in figure 4, so no balance can be closed. The fit must then fall back to the ordinary band and the tm assumed. balanceUnavailable says why, and balanceClosed stays false on the fit. The answer text uses balanceUnavailable in place of the balanced band text. Missing S or Rz1/Rz2 matters too, because a NaN or zero [h] would let every film pass. permissibleFilmMissing must name what is missing: "缺少 S" or "缺少 Rz1、Rz2". An [h] that overflows a double gives "〔h〕超出数值范围". The sweep then sets filmNotMade, no point's filmPasses holds, both bands are empty, and the fits carry notMade with neither a chosen nor a closest fit. The design map and probe texts elsewhere probably need the same treatment. The study window test expects that.

In this test file, choose() now builds both bands. The existing guards for a diameter beyond the tables and a zero relative clearance just pass the band twice. The H9/e9 hand check additionally asserts that the fit is not inside the balanced band.

The tests should pin several things. The worked design and d 60 both choose H9/d9 as a common fit, with the exact reason strings. A chosen fit, when balanced, lies within a balanced span, and its ends sit at t1 within 0.06 ℃ of 40 with hmin passing. No qualifying fit outranks it by common, then hole grade, then width. The worked H9/d9 ends check by hand: clearance 0.120 and 0.294 mm, tm ≈ 50.08 and 42.97 ℃, and hmin ≈ 32.0 and 28.77 μm. The ε rounding makes the smaller end step between 31.94 and 32.04 μm, so its tolerance is looser. For hole grade, I can only assert so far that candidates with unchecked ends are not listed. Finally, the three missing-[h] rows yield their messages throughout the study.